When the output files' names are already taken for the current second, committing the outputs waits for a later second and tries again. Today that wait is folded silently into the run's time, so a run that only waited looks slower at converting than it was. The time spent waiting should be reported on its own.

Today commitOutputs loops up to kMostSecondsTried times. Each pass asks the timestamps callback for a stamp, builds the scenario and skip-report names from it, and on success returns ExportedFiles holding only the two names. The callback is where the wait for the next free second happens, and nobody measures it. I'll time each call to timestamps() with steady_clock and add the durations into a double, secondsWaited. ExportedFiles then carries that figure, so whatever prints the run's time can subtract it. I measure around the callback rather than counting failed tries times one second, because the real wait is probably less than a full second and depends on the clock. It also means a test can inject a fake wait. The first call is timed too, but it returns at once, so that adds only noise. The callers that build or read ExportedFiles probably need a look.

The test puts an existing scenario file under the first stamp's name. A stub clock then sleeps 30 ms on every call after the first. The test checks that the second stamp's name was used and that secondsWaited is at least that 30 ms. It switches into a temp directory and restores the working directory before asserting.